In the Win32 category tree, a parent with only some of its children checked looks the same as a parent with none checked. Users cannot tell from the tree which branches hold a partial selection. The tree should show a partly checked box on such a parent. A click (or the space key) on that box should check the parent and all of its children, the same as the other front ends do.

Today the tree control has only two looks for a box, and it tracks one mark per node, taken from its state image. When the user clicks, the control toggles the image, and TakeUserToggles reports the marks that changed. A third state, partly checked, needs a third state image that the tree's image list does not have by default. It also breaks the simple toggle model. The common control cycles through its own images, so a click on a partly checked box could land on an odd state. Some trees may also keep that image unchanged, so no difference shows up at all. That is why I want to track the last image set per node, and note the node a click or space is meant for. A click is mapped from the cursor position of the message, and space maps to the current node. When the noted node's partly checked box did not change, I treat it as toggled anyway, and a toggle from any state other than checked always lands on checked. The view also needs a SetNodePartlyChecked entry point.

The test must pin down three things. First, the parent of one checked child carries state image 3. Second, the state image list has at least four images. Third, clicking that box checks the parent and every child. Because click detection now reads the message's cursor position, the test helper must move the real pointer onto the box before posting the button messages.